On the AR stencil settings screen, the start button is pinned to the very bottom edge of the view. On devices with a home indicator it can sit under or against that indicator. The button should stay fully above the home indicator on every device, and the controls stacked above it should move up with it.

Today `across(*startButton, root->bottomAnchor(), side, controlHeight)` ties the start button's bottom to the root's bottom edge, offset by `side`. That edge ignores the safe-area inset. The opacity slider, opacity label and format control are each chained off the top of the element below them, and the whole stack hangs from the button. So on a phone with a home indicator, the button's lower part sits in the indicator zone. Other screens need the same fix: the pie chart colour row and the value-checker freeze label now pin their bottoms through a shared `pinBottomInsideSafeArea` helper in SafeBottom.h.

I'll use that helper here too and not wire `safeAreaLayoutGuide().bottomAnchor()` by hand. The videos list uses that direct wiring, but it is a list that simply scrolls. The helper probably also keeps the gap from the bottom when there is no inset, but I still need to check that. For the horizontal part I'll use `app::anchor` with left and right insets of `side` and a height of `controlHeight`, and leave the bottom open so the helper owns it, with `side` as the gap. Because the rest of the stack is chained off the button, nothing else needs to change.

A test should open this screen on the phone, small phone, pad and small pad profiles. Like the pie chart test, it should run the screen layout check and find no control that is clipped or lies under the home indicator.